The simulated bus delivers a record's bytes without spending time on the instrument's clock, so a two-channel 500k capture looks instant to the end-to-end tests. A real USB 2.0 bulk link takes roughly 20 to 30 ms for that record, and only a millisecond or two for a 10k one. The simulation should charge each record the bus time its bytes would take, and an end-to-end test should check that it does.

I want the end-to-end suite to state the bus's cost of a record. With both channels on, a 500k record is 1,000,128 bytes, and at a USB 2.0 bulk rate that is about 25 ms. A 10k record should cost at most a couple of milliseconds. The simulated clock is the right measure because it is the instrument's time, not the host's, so the check stays deterministic. For each case I make a kernel with both channels on, set the buffer-size mode and a 1 ms/div time base, then acquire the way the cycle does: I call controlAcquire repeatedly, up to 50 times, until the record's acquisition time has passed.

The first capture only warms up. I then clear the bus's transfer log and capture again. I measure from the first bulk read in the log to the clock's current time, so command traffic and the waiting beforehand are not counted. The bounds are 20 to 30 ms for 500k and 0 to 2 ms for 10k, wide enough to allow for packet overhead and tight enough to catch a bus that still costs nothing. Printing the mode on failure tells me which case broke. Alongside the test, the records benchmark probably gains a 500k capture that reports the same bus time as a figure. The bus's rate model itself still needs to be checked so that it advances the clock per byte.